When a run is killed, the presets, archive, project database and kept working copy can be left with a "-journal" file. The engine has already emptied that file, so no later open ever rolls it back or deletes it. The next start should clear these stale journals without changing any database contents, and it must not touch a database another program is currently using.

A committed write in the mode that keeps the journal file leaves a journal with a zeroed header. SQLite treats it as cold: it does not roll it back or delete it on open. So after a killed run, these files stay next to our databases indefinitely. Deleting the journal blindly is risky: if another process holds a live transaction, its journal is hot and needed. So I open the database read-write and take BEGIN EXCLUSIVE without a busy timeout. If I get the lock, no one else can have a live journal, and I remove the file, then commit. If the lock is busy or the open fails, I leave everything as it is. I return early when there is no journal or the path is not a regular file, so that nothing gets created. A small scope guard closes the handle on every path, including the early returns after a failed open.

The start-up code still needs a look so it calls this for each of the four databases. A test should create persistent journals on all four, start the program keeping the working copy, and then check three things: the journals are gone, the integrity check returns "ok", and the working copy's records and the project name are unchanged.